The halftone manager and its threshold tables sit directly under the halftone directory. That leaves no room for other screening methods and blurs which parts belong to dot-screen halftoning. They should be grouped under a dot-screen area so the module layout shows their purpose.

Right now this source file includes its own header as "halftone/manager/manager.h". Its sibling headers are answers.h, config.h and layout.h under halftone/manager, and the tables builtin.h and thresholds.h under halftone/tables. All of these are dot-screen specific. The engine header, halftone/engine/engine.h, is generic and stays where it is. I am moving the manager and tables into a dotscreen subdirectory instead of renaming the files or adding forwarding headers. Forwarding headers would keep two paths alive and let stale includes linger. With one move, any include I miss breaks the build loudly.

In this file I update every include path that points at the moved manager and tables headers. I also reorder the new paths so they sort alphabetically before halftone/engine. The rest has to happen elsewhere. The header files need physically moving, and other includers of these headers need a look. Their include guards probably encode the path. The build lists or CMake sources probably need updating too. No behaviour changes, so the test is simply that a full build and the existing halftone tests still pass.